The helper's argument names, such as the kernel support check key, are typed out as string literals separately in the panel, the request parser, the helper and the benchmark. A typo in one place silently breaks the protocol. All of these places should share one definition of each name.

Right now ActionRequest::parse checks whether the given words contain the literal "check_support_kernel" before it decides to leave the locale arguments out. QuotasModule builds its request with the same literal, and PolicyKitQuotas::access tests for it again. The helper also reads "write_cron_file", "languages", "lcmessages" and the other keys as literals. Nothing ties these copies together, so renaming a key in one place compiles cleanly and fails only at run time. I want one shared header of protocol names under common/, so the panel side and the helper side both include it. The old common/helperid.h include here gets replaced by that header. I would rather use a single header of constants than have each side get a wrapper function, because the benchmark also has to filter on Languages and LcMessages.

In this file the change is tiny. The include swaps, and the kernel-check test compares against the shared constant, so behaviour stays the same. The panel still sends the locale with everything except the kernel check. I still need to check that the constant's value stays "check_support_kernel", so that an already installed helper keeps working. A test should pin that parsing a word list containing the kernel check yields no locale arguments, while other requests still carry them.